On a server with millions of cards, the sample a far jump needs is taken in one read of more than a second just after a listing is shown. Anything the user does in the grid meanwhile waits for the whole read. The sample should be read in pieces so that user work waits for one piece at most.

Today the engine interface offers only idsEvery, which numbers rows over the whole primary key up to upTo in a single query. sampleAhead posts that query once onto the store thread, so that thread is tied up for the entire read. I am adding a virtual idsEveryPiece that takes the ids in (after, upTo] and numbers them on from `before`, the rows counted in earlier pieces. It reports the piece's row count so the next piece knows where its numbering starts. The base engine's query also returns the piece's last row whatever its number, so that count comes out right.

A virtual samplePieceIds sets how far apart the pieces are, 1'000'000 ids by default. 0 means the read is taken whole. The engine that reads every id from its smallest index overrides it to 0, because pieces would only slow it down. Tests should check that a pieced sample matches a whole one, including when the last piece is short and when the stride crosses piece boundaries.